The additional-details editor benchmarks time only two things the merchant does: a keystroke in the amount field and a scroll step of the form, each up to the next rendered frame. Tapping a switch goes untimed. A tap opens or closes a row, and that animation and relayout is the other common interaction. It should be measured the same way, at scale 2 through the UI driver, so that regressions there show up.

The benchmark file already has an `OpenEditor` fixture. It also has a pattern: act through `open.driver`, then call `benchmark::DoNotOptimize(open.frame())`. The amount keystroke and the scroll step both follow it. A switch tap fits that pattern. I look up the switch by its identifier, "storeIDSwitch", and skip with an error if either the editor or the switch is missing, the same way the other cases guard. Each iteration taps the switch, advances the driver's clock by 0.5 so the row finishes opening or closing, and then asks for the frame. Because the taps alternate, the loop times opening and closing in turn. That is fine, since both are what a merchant sees. I tap through the driver, which goes through the application's event dispatch, not by flipping the switch value directly, so the timing includes hit testing and gesture handling.

The header comment has to list the tap alongside the keystroke and the scroll step. It is probably worth checking that 0.5 covers the full row animation. If it falls short, the frame caught mid-animation would understate the cost.